Encoding a very long string to JSON asks for far more memory than the output needs. Every quoted string reserves room as if each character were a six-byte escape, and plain text reserves four bytes per character even when the string is Latin-1. The buffer growth also gives up too early: it refuses once doubling would pass about half of the maximum size, and it never retries with a smaller request. Large payloads can therefore fail with MemoryError even though the result would fit. Reservations should match what the text can actually produce, and growth should succeed whenever the exact size can be allocated.

Today `JsonBytes::grow` starts from the current capacity, or 256, and doubles until the free space covers `more`. If `wanted` goes past `PY_SSIZE_T_MAX / 2` it raises `PyErr_NoMemory`, even when `size_ + more` itself would fit. It then calls `PyMem_Realloc` once with the doubled figure. When that large request fails, there is no second try with the smaller amount that is actually needed. The callers add to the problem. `text` reserves `length * 4` for any non-ASCII string. `quoted` reserves `length * 6 + 2` up front for every string, ASCII included. So a long string with no escapes asks for about six times its size, and then doubling can push that request higher still.

I'll rework `grow` first. It should check that `size_ + more` stays within `PY_SSIZE_T_MAX` and fail right away if it doesn't. It keeps doubling while there is headroom, but once doubling would overflow it jumps straight to the needed size. If the realloc for the doubled size fails and that size is bigger than needed, it retries with exactly `needed` and records that as the new capacity. Doubling still gives amortised growth in the common case, and the exact retry keeps the buffer usable right up to the memory that is really available.

For the callers, I'll tie the reservation to the string's kind. A 1-byte-kind string that is not ASCII holds code points below 0x100, so each one takes at most 2 UTF-8 bytes. A 2-byte kind takes at most 3, and a 4-byte kind at most 4. A small helper that maps kind to width covers both `text` and `quoted`. In `quoted`, the up-front reservation becomes the unescaped size plus two quotes: `length + 2` for ASCII and `length * width + 2` otherwise. An escape can expand a character to six bytes (`\u00XX`). So when an escape is about to be written, I'll reserve six bytes for it plus room for the remaining characters at full width plus the closing quote. Once that room exists, each later character fits, because a plain character never uses more than its width. Later escapes reserve again, and each time the amount shrinks as the rest of the string gets shorter.

I could instead scan the string once and count escapes before reserving. That would mean reading every string twice on the hot path. Reserving when an escape actually occurs costs nothing for strings without escapes, and doubling in `grow` keeps escape-heavy strings cheap.

One thing to watch is that `data_` can move on any reserve. The ASCII path already copies the run before reserving and writes through `data_` afterwards, so that ordering must stay as it is. The opening quote has to be written after the first reservation in both branches, which is why it moves inside each branch. I should also look at how `reserve` decides to call `grow`. It probably compares the request against `capacity_ - size_`, and the new overflow check in `grow` depends on that.

Tests should pin down correct output in the cases where the tighter reservations bite. Those are strings made entirely of characters that need escaping, at lengths that land on buffer boundaries. They also include escapes mixed into Latin-1, UCS-2 and UCS-4 strings, especially where a control character sits next to a four-byte character near the end. A large ASCII string should still encode correctly. If the project has a way to observe peak allocation, it would be worth asserting that the peak no longer grows with six times the input.